Camera commands can only be sent as plain GETs of a URL, so a camera whose control service wants a POST with a typed body (a SOAP service, for instance) cannot be driven at all. When such a service refuses a request, it explains why in the reply body, but that body is thrown away. A reply body that trickles in slowly is waited for without end. Synchronous text requests cannot be cut short, and the same URL is fetched again for each settings group that reads it. The Motion-JPEG connection probe also keeps its own copy of the request logic, apart from the shared path.

Today `KzCamPerformGet` is the only way a command reaches a camera. It always opens a "GET" and calls `HttpSendRequest` with no headers and no body. `TKzCamCommandThread` carries two URL strings and runs them through it. The exchange itself is sound: it handles 401, 407 and 504 retries, reads the body up to `MaxBody`, and asks the vendor whether it accepts the reply. The missing pieces are a method, a content type and a body. So I want one request value that holds the URL, the method, the content type and the body. A bare URL should still mean a GET, so every current caller keeps working.

I'll move the work into a general `KzCamPerform` that takes that request and keep `KzCamPerformGet` as a thin wrapper over it. I prefer this to adding a parallel POST function, because the connect, credential-retry and read logic would otherwise be duplicated. The Content-Type header is built only when a content type is given. The body pointer is null when the body is empty, so a GET sends exactly what it sends now. The command thread, `MultiExecute2` and `ExecuteStr` should take requests as well, with their URL overloads forwarding to the request versions. Each URL is still checked with `KzIsSendableURL`.

Refusals are the subtle part. Right now a non-2xx status returns false before any body is read. A SOAP service puts its Fault in that body, so when the request carried a body I'll read the refusal body into `Reply` too. The call still returns false. For a plain GET I'll skip that read, which keeps the current cost of failures. `ReadBody` loops until n == 0 or Abort is set, so a server that dribbles bytes can hold a thread for a long time. I'll give the settings a `Deadline` tick, where 0 means none, and have `ReadBody` give up once `KzMGetTickCount()` reaches it. A zero deadline leaves every current caller as it is.

`TKzCamera::CheckConnectMJPEG` builds its own proxy string. It calls `InternetOpen` without checking the result, sets credentials by hand and reads with `InternetReadFile`. It closes the handle in a loop of four `InternetCloseHandle` calls and sleeps a flat `KzMWait(1000)` after a 504. I'll move this into a free function driven by `TKzCamRequestSettings`, which reuses `SetCredentials`. It will bail out when the open fails, close through `TKzInetCloser`, hand the handle the abort flag, and read via `KzInetReadBody`. After a 504 it waits in 100 ms steps, up to ten of them, and checks for stop between steps. The camera method then only fills in the settings, overrides the time-out with `FMJPEGTimeOut`, and passes WaitRecv only when `UseTimeOut` is set. One difference I need to keep in mind: the old stop lambda also checked `AreCommandsLocked()` and `IsAborting()` during the probe, while the new one checks only its abort flag and `Application().Terminated()`. The camera method checks those conditions only once, before it starts.

For the synchronous text path I'll add a thread-local scope object that holds an abort flag and a map of replies. Inside that scope, `ExecuteStr` can end when the flag is set and can answer a repeated URL from the first reply. Scopes nest: the constructor saves the current innermost scope and the destructor restores it, so they must be strictly stack-bound on one thread. That is why copying is deleted. How `ExecuteStr` uses the scope, and what key it stores replies under for a request with a body, still needs checking in that file.

Tests should pin down the following. A POST sends the method, the Content-Type header and the body bytes, and a GET made through a bare URL sends none of them. A refused request that had a body returns false with `Reply.Body` holding the fault text, while a refused GET leaves the body empty. A body still arriving at the deadline makes the call fail. A nested scope restores the outer one when it ends. The MJPEG probe retries with credentials after a 401 and recognises a JPEG first read.